Chord sheets assume every diagram has exactly six strings. The cell width, the number of columns a page can hold, the page count and the exported picture size all rest on a fixed six-string cell. Instruments with more or fewer strings therefore get cramped or overlapping diagrams, and their captions get clipped to the wrong width. A sheet should lay out its diagrams at the width their string count needs. That covers on-screen drawing, printing and picture export. Every diagram on one sheet has the same number of strings, and six-string sheets should look exactly as they do now.

The sheet layout currently uses the constant kCellWidth everywhere. SheetColumns divides the printable width, the page width minus two kSheetMargin, by it. PaintRows places each diagram at a column offset of kCellWidth and gives the caption a rect kCellWidth - 10 wide. SheetPictureSize uses columns * kCellWidth for the picture width. SheetDiagram holds a fixed-size Frets, so the sheet has no way to carry diagrams with a different number of strings. The diagram layout and painting code is moving to a span of frets, with a cell width that grows or shrinks by one string spacing for each string beyond or short of six. The sheet has to follow suit.

The width has to come from the diagrams, and the sheet is the right owner for it. Every diagram on a sheet has the same string count, so I'll give ChordSheet a CellWidth() that reads the first diagram's frets.size() and passes it to DiagramCellWidth. When there are no diagrams it falls back to kStringCount. That keeps an empty sheet at the six-string width, which matters because SheetPictureSize still sizes an empty sheet as one cell.

I could give each diagram its own width, but then rows would be ragged and column counts would become a per-row search. The rule of one string count per sheet keeps a regular grid. SheetColumns takes the cell width as a parameter. Its default is the six-string width, so any caller that passes only the page width probably still compiles and behaves as before. Whether each of those callers should pass the sheet's width instead still needs a look. SheetPageCount and PaintSheetPage will pass sheet.CellWidth() to it, and SheetPictureSize will multiply its columns by sheet.CellWidth(). SheetRowsPerPage stays on kRowHeight, because extra strings widen a diagram without making it taller.

Everything else must agree with this width. PaintRows has to compute positions and the caption rect from the same width that SheetColumns used. Otherwise a page could be counted with one column count and painted with another. PaintDiagram in the painter code is changing to take a span of frets and to draw a grid sized by string count, so passing the diagram's frets vector straight through should work. The max against the 220-unit minimum picture width stays as it is.

Tests should pin down a few things. A six-string sheet must get the same columns, page count and picture size as before. A sheet with more strings must get a wider cell, and therefore fewer columns on the same page and a wider picture. A sheet with fewer strings must get a narrower cell. An empty sheet must get a six-string cell width and one page. And SheetPageCount must match the number of pages PaintSheetPage actually fills.